Each "rm61ctl analyze" subcommand parses its own options, and the sti command shows the cost. It keeps a private getopt loop, its own number parser and its own check for the 64000 Hz rate. The channel is held as a double and cast back to int. The short option string leaves out the plot letter, and results end differently from the sibling commands. I want sti to parse options, accept files, report usage errors and finish its output and plot the same way as rta, spekta and rt60, with its current error texts and limits kept.

Today Run in the sti command builds an option table by hand and loops over getopt_long with the short string "v:c:s:n:h". It handles --voice (male or female), --calibration (a finite number whose absolute value is at most 300, which also sets calibrated), --seconds (above 0 and at most 3600), --channel (a whole number of 1 or more), --plot (a non-empty file name) and --help. Then it requires exactly one positional file. The short string has no 'p', so --plot only works in its long form. The channel is parsed with the same double-based ParseNumber and stored as a double, so later code has to use static_cast<int> twice. After opening the file it rejects any rate other than apps::spekta::kStiSampleRateHz with its own message. At the end it returns early when no plot was asked for, or else calls FinishPlot.

The spekta, rta and rt60 commands repeat the same pattern. Each has its own strtod wrapper, named ParseNumber in some and ParseDouble in another, and its own getopt switch. So the commands drift apart in which short letters exist, how errors are worded and how the run ends. I want one shared options helper in tools/rm61ctl/analysis_options.h that all of them use. Sti moves onto it along with the others, not on its own.

The helper lets me declare the options instead of writing a switch. Voice becomes a Choice from names to ints with the old message as its format. Calibration and seconds become Value callbacks that call rm61ctl::ParseNumber and apply the same bounds. Channel goes through a Channel helper with 'n' as its letter. I pass 0 as the second argument, and I still need to check in the header what that parameter means; it is probably "no fixed maximum", because the real limit is checked against info.channels after opening. Plot and the single-file rule become calls, with SetFileMessages keeping "give exactly one WAV file" for both the missing-file and extra-file cases. Parse and OneFile return an optional exit code, so Run just returns it when set. I keep kName as a constant so every message uses the same prefix.

Some details need care. The calibration callback now sets calibrated to the result of the parse and bounds check. A failure still aborts with a usage exit, so a half-set flag can never reach the figure. Channel becomes a plain int, which removes the casts and changes the printed value to use the int directly. I drop the local rate check because the rt60 command drops its matching check too. That points to the shared AnalysisWavReader now rejecting the wrong rate inside Open, but I need to confirm that its message still names the path and the needed rate.

For the ending I use FinishResults with kName, kExitOk, plotPath and a lambda that builds StiFigure. The figure is then only built when a plot is wanted. The helper can probably also check that stdout was written cleanly, which the early return skipped before. The rt60 command now calls FinishOutput for the same reason.

Tests should pin down several cases: voice values other than male and female fail with the old text; calibration 300 is accepted and 300.5 rejected; seconds 0 is rejected and 3600 accepted; channel 0 or 1.5 is rejected; a channel above the file's count fails with the "has %d channel(s)" message. They should also cover zero or two files giving the single-file message and usage exit, a 48 kHz file still being refused, and --plot writing a PNG while a run without it still exits 0.